The compass overlay on the map screen shows only the needle, the rim markers and the distance range. When a route gives a direction prompt (turn around, turn left, go straight on, turn right, or arrived), nothing on the compass shows it. The user has to read it elsewhere or work it out from the needle. I want the current prompt drawn as a clear symbol in the middle of the compass: arrows for the three directions, a U-turn for turning around, and a flag for arrival. When there is no prompt, or the value is unknown, the compass should stay as it is now.

The instruments file draws gauges and a compass rose, ending with `DrawCompass`. It has nothing for the direction prompt. On the map view side, `PaintCompass` draws the needle and then goes straight to the rim markers. So the prompt value, which is probably already worked out by the navigation code, never reaches the screen. I will add a free function, `DrawDirectionPrompt(painter, centre, radius, prompt)`, next to `DrawCompass` and declare it in the instruments header. That header then needs a `QPointF` forward declaration. The map view calls it at a fraction of the compass radius, fed from a `directionPrompt` input callback.

I am putting the drawing in the instruments namespace rather than inline in `MapView` because it is pure geometry: a centre, a radius and an integer code. Other screens may want the same symbol, and it can be checked by pixel tests without a full scene. Left, straight and right share one shape, an arrow from the bottom of the disc that goes up and then bends by a turn factor of -1, 0 or +1. The arrowhead's back and side vectors follow from that factor, so I write one lambda instead of three near-copies. Turn-around is a path that goes up, arcs over the top and comes down, with a downward head. Arrived is a pole with a filled red flag. The disc is white with a black outline so the symbol reads over whatever lies under the compass.

Edge cases: any prompt outside 1 to 5 returns early, and so does a radius that is not above 2, written as `!(radius > 2)` so that NaN is rejected as well. The stroke width is at least 2 so the symbol stays visible on tiny compasses. I save and restore the painter so the pen, brush and antialiasing don't leak into the labels and rim markers drawn afterwards. At the same time the map view gains course labels and a trainer rim marker. These belong to the caller, not to this function.

A test should paint the compass with and without a prompt and compare pixels. The changed pixels must fall inside a central square that matches the disc at about 0.3 of the radius, with enough of them to show something was drawn and none outside. Both an arrow prompt (left) and the flag should be covered. A prompt of 0 must leave the image the same as the plain compass.